A route read hands each site's read-all task to the device session as a borrowed pointer, while the route reader keeps ownership and drops the task on its next advance. This makes a route task unlike every other task the session runs. It also leaves the task's lifetime tied to the reader's bookkeeping instead of to whoever runs it. The session should own and run route tasks like any other task. The reader should only track visits and results. Nothing may be left pointing at freed memory, whether the runner still holds a task or the session outlives the reader.

Today `RouteReader` keeps a `unique_ptr` to the current `RX58ReadAllParamsTask` and hands out a raw pointer in `Next`. If `Advance` is called again while a site is on the line, it returns the same pointer. Otherwise it resets the old task before making a new one. The command-line loop calls `session.Run(*next.Task)`, and `Ended` later reaches back into the reader's own `Task` for calibration and status text. So the runner never owns what it runs, and any runner that keeps a task past the next `Advance` is left holding a dangling pointer.

I will make `Next::Task` an owning pointer that the reader gives away. The session installs it and then runs it. `Ended` then receives the task by reference, so the reader reads `GetCalibration` and `GetStatusText` from it and not from a member. A shared pointer would also keep the reader in charge, but I would rather have one owner, the runner, like every other task. The catch is that the task still writes into the reader's `Data`. So the reader must outlive the session's last task, and in `RunRoute` the `optional` reader now has to be declared before the `DeviceSession`, with a comment saying why. The install call probably returns a reference to the base task type, so I cast it back to `RX58ReadAllParamsTask`. That cast is sound because I have just installed exactly that task.

`Advance` can no longer return the same task twice, since it no longer has it. While a site is on the line it should return `Wait` with `WaitUntil` set to now. The CLI loop always calls `Ended` before advancing again, so that path is for other drivers such as the window. Those drivers still need checking against the new signature. Tests should pin down that a second `Advance` before `Ended` gives `Wait`, and that a failed visit takes its error text from the passed task.